When the program must end without asking, or the desktop session saves its state, whatever is still typed in the daily input window is lost. When a period is loaded that cannot take entries, the input window stays open against it. Switching the entry method to amounts also leaves a stored balance that contradicts those amounts. Pending input should be entered as it stands, the window should close when the period takes no entries, and the balance should follow the amounts.

The daily input dialog listens to the session only for entryDayChanged, which makes it redraw through ShowDay. The session is gaining a path for saving without questions, SaveWithoutQuestions. It emits entryApplyRequested before it saves. SelectPeriod is also gaining a step: when CanEnter is false after loading, it emits entryCloseRequested. The dialog has to answer both signals. On the apply request, if the window is open and changed, I call the existing ApplyChanges, so the day goes through the normal path and reaches the book before the session checks IsModified. I do this rather than prompting, because nothing may be asked at that point. ApplyChanges may close the window when keep-shown is off, and that is fine. On the close request I clear the changed flag first, then call CloseWindow, so closing does not ask about discarding input for a period that cannot hold it. Both handlers do nothing when the window is not open.

Separately, in OnMethodAmounts a day stored only by its balance kept that balance after the method switched to amounts. I now call UpdateBalance there whenever a day is shown. Tests should check that a modified, unapplied day is saved by SaveWithoutQuestions, that a failed period load closes an open dialog without a prompt, and that switching to amounts recomputes the balance.